Several places open a text file and split it into lines, each with its own copy of the CR-stripping loop and the open-error message. The channel code also has its own trim and upper-case helpers. Each copy can drift, and a bad number in a data file can leave a channel half loaded. The wanted outcome is one shared way to read lines and property lines, one trim and one upper-case, plus a data load that leaves the channel unchanged when a number cannot be read.

Right now TiComponent::LoadPropertiesFromFile, TiPlotChannelCustom::LoadPropertiesFromFile and TiPlotChannelCustom::LoadDataFromFile each open an ifstream in binary mode and read with getline. Each pops a trailing '\r' itself. The two property loaders also pass every line through PropertyLineFromFile. The channel file keeps its own trimmed and upper helpers, and the property helpers file has an internal trim. The two trims differ. The channel's trimmed strips only space, tab, CR and LF, while trim strips every byte at or below ' '. I'll make trim public as Trim in the header next to SplitNameValue, add UpperCase, and drop the channel's copies. Line loading and property-line loading go into shared helpers. The shared loader also throws when the stream goes bad partway through, which the old loops never checked.

TiComponent keeps its "Error Loading Properties - " prefix by wrapping the helper's exception. LoadDataFromFile currently clears the channel and then adds points while it parses. A parse throw can therefore leave the channel cleared or partly filled. I'll parse every line into a buffer first, and only then clear and add. Tests should pin down several cases: CR LF and plain LF files give the same lines, a missing file throws, and a file with a bad number leaves the existing points untouched.